Every VERU class repeats the same boilerplate. It creates an object through the object manager and initialises it. It registers its constructor and its create and initialise operations in the class table with reinterpret_casts. It casts each object-valued slot by hand. This copy-paste invites mismatched signatures and casts. The classes should share one consistent mechanism for creation, registration and typed slot reads, with no change in behaviour.

Right now VERU_group::create calls OM_create_object(VERU_group_c), static_casts the result, calls initialise and returns it. init_methods calls OM_set_constructor and assigns table->create and table->initialise through reinterpret_cast to OM_generic_fn. ask_parent static_casts slot(slot_parent).o. VERU_enum_elem, VERU_change, VERU_range_elem and VERU_data_range repeat the same three patterns with different argument lists, and VERU_int_value repeats the first two. I want them in a shared header, veru_class.h, that each file includes. It will hold veru_create<T>(class_id, args...), which forwards the arguments to T::initialise. It will also hold veru_set_class_operations<T>(table), which does the constructor and the two table assignments in one place, and a slot_object<T>(slot) accessor that returns the typed pointer. Fixing this per file would leave the casts scattered. A variadic template keeps each create signature intact, including VERU_data_range's unused int. The cascading methods and attribute-slot lookups stay per class.

Since I'm touching the range file, I'll also name its magic error codes (3550011–3550018) as VERU_ERROR_RANGE_* constants. I'll still need to check that those constants are defined with the same values and that any other classes are converted too. Tests should confirm that create still initialises fields and that ask_parent and ask_value return the stored object or null. They should also confirm that each range check reports the same error number as before.